When a restored partition cannot be checked, the warning gives a vague or platform-specific reason. It should say plainly whether the partition is mounted (and where) or held open by another process (and by what), and otherwise that it could not be reached. The "no NTFS or FAT32 file system" warning should also name the partition, so the log is clear on its own.

In CPartRestore::ReportCheck, the default branch of the switch over the check's reason asks PartitionBusyText for a ready-made string, given m_strTarget and the held handle. It falls back to "the partition could not be reached" when that string comes back empty. So the wording is decided outside this class and cannot be shaped to fit the surrounding "restored but not checked: %2" message. I want a structured answer instead: PlatVolumeBusy, given the drive letter and m_TargetHold.Handle(), returns a kind plus a location. The kind is PLAT_BUSY_MOUNTED or PLAT_BUSY_OPEN, and I phrase each case here, so all the translatable text sits in one place. m_strTarget can be empty, so I pass a null QChar then rather than calling at(0) on an empty string. Any other kind gets "it could not be reached". The default case gets braces because it declares a local.

The NoFileSystem warning only says what is missing, not where, so I add m_strTarget to it. A test should restore onto a mounted or held target and check that the warning names the mount point or holder. It should also check that the no-filesystem warning names the partition.